While an exchange waits on a server that says nothing, Cancel is only noticed about once a second. This happens after the request has gone out and no answer comes, and during a TLS handshake with a server that accepts but never replies. A user who presses Cancel should see the exchange stop at once, not after a second or two of nothing. The cancel question should be asked many times a second in every waiting phase, over both http and https, well before any stall or connect time-out fires.

Today the cancel question and the stall clock live in OnProgress, the libcurl transfer-info callback. Its comment says libcurl calls it between reads and writes and at least once a second while waiting. That is the whole problem. When nothing arrives there are no reads or writes, so the request's CallProgress runs only at libcurl's idle rate. Cancel then lags by up to a second while connecting, during the handshake, and while waiting for a reply.

I mean to pull the body of OnProgress into a plain function, KeepGoing(Transfer&, uploaded), that returns false to stop. It sets t.cancelled as before. The libcurl callback keeps calling it, and so does the transfer loop at every wake-up, so how often the question is asked depends on how often our loop wakes, not on libcurl's once-a-second tick. I could lean on libcurl's own low-speed check instead, but it averages over several seconds and fires late, so it stays only as the backstop. The wake-up interval needs a check so that it is really short in each waiting phase.

The tests must tell "many times a second" apart from "once a second" without depending on timing. With stallTime at 3s, an asker that counts its calls only after the server has seen the request, and says stop at the 20th, ends as kHttpErrorCancelled only if those calls come quickly. At one a second the stall would win. That case runs over both http and https against a handler that waits for the peer to close. A second case uses a silent server over https so the handshake is what waits. It sets connectTimeout to 3s as well and counts from the accept.